The key constants in this syscall file, KEY_SHIFT and KEY_CTRL, are spelled in macro-style capitals. Other files now use the project's k-prefixed camel-case for constants, so these read as odd ones out. Rename them to match, with behaviour unchanged.

The file defines two constexpr key codes in an anonymous namespace, KEY_SHIFT as 258 and KEY_CTRL as 259. wait_skippable uses them to let a held shift or ctrl cut a skippable wait short. The all-caps spelling looks like a macro. Elsewhere the same constants, and names like EXEC_CATEGORY, are moving to the kName form. I want one spelling for constants across the codebase.

I rename them in place to kKeyShift and kKeyCtrl and update their only use in wait_skippable. I keep the values, the order of the key checks and the early returns exactly as they are. I keep the constants local instead of sharing one header with the UI pause file's copies; that would be a bigger change than a naming cleanup calls for. Nothing outside this translation unit can see them, so no other file has to follow. No new test is needed: the existing wait tests with shift or ctrl held should pass unchanged, and a clean build would show whether any stale names remain.